The start benchmark times a fresh process starting from an empty home and from a full one, then prints medians and ratios. It never says what those two homes actually hold. Anyone reading the output has to trust that the full home really has its subscriptions, history and downloads, and that both sides ran the same program in the same way. The output should first state what each start's database contains, counted straight from the prepared files and not reported by the program under test. It should also state what both sides share, so that a ratio can be judged on its face.

Right now main calls PrepareHome for the empty and the full home, warms up with one start of each, and then runs the alternating pairs. Nothing reports what PrepareHome wrote. If the full home came out short, for example because a commit failed or the rows went into a different data folder, the ratio would still print and look fine. That is the gap to close: the benchmark should show its inputs next to its results, the way the Downloads and Podcasts benchmarks are starting to print each side's rows and cells.

I want the counts to come from an independent reader, not from the program or from the TData layer PrepareHome uses. I'll open the database file read-only with plain sqlite3, locating it as DataFolderBelow(home.Data()) / "Lumenvale.db". Then I'll run COUNT(*) on Feeds, History and Downloads and format the result as "N subscriptions, N History rows, N Downloads rows". Going through our own data code would mean trusting the code being checked, and it could also create or migrate the file. SQLITE_OPEN_READONLY rules both of those out. This means including sqlite3.h and linking sqlite directly, which the build already has through the engine, but the bench target's link line still needs a look.

There are edge cases. If the file is missing or a table doesn't exist, open or prepare fails. The affected count then stays at -1 and prints as -1 instead of crashing, which makes the problem obvious. sqlite3_close accepts a null handle and sqlite3_finalize accepts a null statement, so the cleanup paths are simple. The 160-byte buffer is large enough for three 64-bit numbers plus the fixed text. I'll do the read after both homes are prepared and before the warm-up starts. The program copies the home fresh for each run, so reading the prepared copy doesn't disturb the timed starts.

I'll also print one line saying what both sides share: the same program, offscreen, a fresh process on a fresh copy of its home, and done when its web server answers the media page. The header comment should say the same. There's no test for a hand-run benchmark. The check is to run it once and confirm the empty line shows zeros where expected and the full line shows the counts PrepareHome means to write.